If the glyph changes while the mouse button is still held, for example through an undo, a drag of its points, contours or members keeps going from stale data and can commit onto the wrong glyph. That press or drag should be dropped instead. Tools that never read the glyph, such as an armed measure, should keep working. A cancelled scale should also not leave the transform origin moved.

Today a drag ends from outside in only two ways: SetState(EditState::Normal) for Esc or deactivation, and ZoomChanged. Nothing tells the machine that the glyph itself changed, so a drag copy taken at the press can survive an undo and be committed on release. I'll add a public GlyphChanged for the host to call. It should not reset every state, because an armed measure or zoom never reads the glyph. It will return to Normal only for the states that work from the glyph as it was at the press: the range LeftBearingPressed to CentreDrag, plus MemberPressed, MembersDrag and Toggled. Where the host calls it after an undo still needs a look.

A scale drag stores a new transform origin at the handle's opposite corner in StartTransform. If that drag is dropped, the origin stays moved. So I'll keep FOriginBeforeScale and a flag, FScaleMovedOrigin, and have SetState put the origin back through RestoreScaleOrigin. The commit path then probably has to clear the flag, so a finished scale keeps its new origin. Tests should run Esc, zoom and glyph-changed as cancellers on a points drag, and check that nothing is undoable, the drag copy is gone and the point has not moved. They should also check that MeasureArmed survives GlyphChanged.